The screenshot run captures every tab, but the Tuner tab's only shot shows its default state. It never shows the dish wiring controls that now exist: the cascaded DiSEqC switches, the uncommitted port, and a USALS motor with its panel. The documentation and visual checks therefore miss them. I want an extra Tuner screenshot that shows a realistic wiring setup with the motor panel visible, taken right after a Go to.

Right now shootEveryTab clicks SetTuner on the Tuner tab, waits, saves the "tuner" shot and moves on. The wiring group and the new motor panel sit further down the tab, probably inside a scroll area. A plain grab would show whatever region happens to be scrolled into view, and the controls would still be at their defaults. I'll drive the real widgets by object name, the same way the rest of the fixture does. I click DiSEqCascade and LNB2, set UncommittedPort to 5, pick the third entry of Motor (index 2, which I take to be USALS), and press MotorGoto so the panel shows a turn under way. The cascade click probably triggers switchChosen, which opens the uncommitted port box, so the order matters.

To bring the controls into view I walk up from MotorPanel to its first QScrollArea ancestor. I call ensureWidgetVisible on DiSEqCSettings first, then on the panel, so the shot shows both where they fit. I don't hard-code a scroll offset. I wait briefly, save "tuner-wiring" plus the suffix, and check that the save succeeds. Finally I press MotorHalt, so the motor timer isn't still running when the later tabs are shot.